When a listener picks an entry the engine cannot play, such as a missing file, a folder or an unreadable file, the song on air stops first, and only then does the engine find out that it has nothing to play. The listener loses the current song and gets no reason. Such entries should be refused up front with an error that names the file and says why. The song on air should keep playing and stay the current entry. Next and previous should skip such entries. Separately, "stop after this song" cuts off the last moment of the song, and the whole song should be heard.

Today `playEntry` sends `playlist-play-index` to the engine straight away. The engine drops the song on air as soon as it takes that command, and only afterwards does it discover that the target can't be played. `engineName` already maps empty names, names containing NUL, and folders to an unplayable `memory://` entry, so mpv skips them. But the skip happens after the switch, and the caller never hears about it. The `step` path has the same flaw: it jumps to `currentEntry() + delta` without looking at what is there.

I'll add a small check that returns a reason or an empty string. It reports "not a media file" for anything `engineName` turns into the unplayable entry or anything that is a directory, "no such file" when the path doesn't exist, and "cannot be read" when it isn't readable. Each message includes the path, so a caller or test can tell which entry was refused. In `playEntry` I run this check before any command goes out. If a song is on air, I reset `m_position` to `validPosition(currentEntry())` so the program still sees the song that is playing as current. Then I throw `PlayerError`. I prefer this over reacting to mpv's end-file events, because by the time those arrive the song has already stopped. The check doesn't catch a file that exists but can't be decoded. The engine still passes over that kind of file itself, so I leave it to the engine.

In `step` I keep advancing the target by `delta` while it stays inside the list and the check fails. This skips bad entries the way the daemon-backed player passes over files it refused. If every remaining entry is bad, the loop walks off either end and the existing bounds test keeps the command from going out.

The stop-after-song clipping is a different cause. With `keep-open` set to always, the engine holds at end of file. With gapless audio on, it reaches that end while its output still has a few hundred milliseconds of the song buffered, and the hold drops them. So arming sets `gapless-audio` to no, and `disarmStopAfterSong` puts it back to weak alongside `keep-open` no. I should check that weak matches the default the player is configured with elsewhere.

The test for unplayable entries has to change. Setting position 0 (a missing file) or 1 (a folder) and calling `StartPlayback` must now throw an error that contains that entry's path and leave the state Stopped. Position 2, a garbage file, should still be skipped and end up on the good file at position 3. The folder-appearing test can no longer start on the entry that becomes a folder, because that is now refused. Instead it should start on a short first song and let playback advance into the folder entry, which should still not be expanded.